When the agent is attached to a running VM, JDK classes it changes at class level (Object, Thread, LockSupport and others) were loaded before it arrived, so they stay unmodified until a front end sends a configuration, or indefinitely if none comes. The attach should bring these base classes under instrumentation right away, log how many it retransforms, and let the program run on normally.

The attach sequence in LiveProfilingSession::attachSequence tags untagged classes, resumes the suspended threads and leaves the class and thread monitors. Nothing there retransforms the base classes the VM loaded before the agent, so they keep their original bytecode. I plan to call LiveClassProfilingHelper::initAttach at the end of that sequence, after resumeThreads and exitMonitor. Calling it earlier, while other threads are still suspended, risks blocking, because retransformation waits for those threads. The ClassDecisions comment has to list the attach thread alongside the command and VM start threads, since initAttach runs there and takes the class lock only where it needs it.

In the startup test for attaching into a running VM, the expected agent output now has a "Retransforming N ..." line followed by "Orvane> Base classes instrumented." before "Native library initialized". N varies by JDK, so I take the last line starting with "Orvane> Retransforming ", parse its number with atoi (hence the cstring include for strlen), require at least 3 for Object, Thread and LockSupport, and use that exact line in the expected list.